The ".cube" LUT reader is too lenient, and the writer may not hold up when the disk fills. A value such as "1,5" or "0.5x" can be read as its leading digits, when it should count as no number and be read as 0. A "LUT_3D_SIZE" of "2x", "2,5" or "33.0" can likewise be accepted. A size with extra blanks around it must still work. When the disk runs out of space partway through a save, the writer must report failure wherever the cut happens. The old ".cube" must stay byte for byte, and no stray file may be left beside it.

The reader tests already expect "0,5" to give 0. Those cases cannot tell a strict parse from one that takes the leading digits, because the leading digits of "0,5" are 0 as well. I probably have a conversion that stops at the first character it does not understand and keeps what it read so far. Then "1,5" becomes 1, "0.5x" becomes 0.5, "1e" possibly 1, and "LUT_3D_SIZE 2x" becomes a size of 2. That is the gap. A comma file written under a German locale would quietly load as a wrong LUT rather than show its values as not numbers.

The fix is to make a token count only when the whole of it parses. For values, a token that fails stays 0, which is the rule the existing nan, inf and out-of-range cases already follow. For the size, a token that fails makes the file unreadable. The size must also be an integer: "33.0" is refused, not rounded. Blanks around the size token, as in "LUT_3D_SIZE  33 ", must still be accepted. So I trim or split on whitespace before the strict check, not after. I check that the first data line of that case is still read as 0.1, 0.2, 0.3.

On the writer side, I expect the text goes through a buffered stream into a temporary file that replaces the target only on success. That is how FailedWriteKeepsTheOldFile already passes. The weak spot is that a short write may only show up when the last buffer is flushed at close. If flush or close errors are ignored, a file cut one byte short could still be renamed over the old one and reported as written. I need every write, the final flush and the close to be checked. On any failure the temporary file must be removed and the old ".cube" left untouched.

To pin this down I use the shared helper TestSupport::RunWithFileSizeLimit, which the chunk and image writer tests also use. It runs the write in a child process under a file-size limit and says whether the write reported failure. I first write a size-17 LUT to learn its full length. Then I try limits of 0, 50, half of that length, and one byte short. The last limit exercises exactly the flush at the very end.

For every limit the test expects a reported failure and "old contents\n" still in place. At the end it expects the folder to hold only "old.cube", so no temporary file is left behind.